When the CTC output cannot be written, the error box gives only the system's reason, for example "Is a directory.", and never says which file failed. The box should name the file that failed, followed by the system's reason, so the user knows what to fix.

Today WriteCTC opens ProjectName with fopen and writes through a local Write helper. On any failure it calls FileError("Error accessing CTC file."), and the box gets only the errno text. The file never appears in it. For a folder sitting where run1_GRA.ctc should go, the box reads "Error accessing CTC file.<br>Is a directory." That does not tell the user which path is wrong. I'm moving the output to a whole-file writer that writes beside the target and takes the name only once complete. Failures then go through one lambda that builds "<target>: <system reason>." or uses the writer's own problem text. When no errno is available it falls back to EIO.

In this test the expectation has to change to the new form. The box now reads "Error accessing CTC file.<br>" + (folder / "run1_GRA.ctc") + ": Is a directory.". The rest of the test stays as it is: there is still exactly one box, run1.ctc keeps its earlier contents, and the open descriptors are unchanged. Together these confirm that the failed open still leaves nothing behind. The chunk tests and run tests get matching expectations with the path included.